The script checker misreports sound names. A PLAYAMBIENT name such as "town" gets flagged as missing even though the game plays TOWN.MID: the game adds .wav, .mp3 or .mid itself when the name is longer than one character and has no dot. Names with surrounding blanks, which the game trims, can also be flagged wrongly. A blank PLAYAMBIENT, the usual way to stop music, must never be an error. The checker should accept a sound exactly when the game would find a file to play, and reject it otherwise, so authors can trust what it reports.

Today CheckLine handles PLAYSOUND and PLAYAMBIENT the same way. It takes the text parameter and, if that is non-empty, asks index_.fileExists about the name exactly as written. That misses two things the game does. First, PLAYAMBIENT lets a name longer than one character with no dot leave out its extension, and plays the first of name.wav, name.mp3 and name.mid that exists. So a bare "town" is reported missing even when TOWN.MID is there. Second, the game trims the name, but the checker passes it untrimmed. A name made only of blanks is non-empty, so it is checked and flagged. It should be skipped like an empty one, since PLAYAMBIENT "" is how music is stopped.

I will move the check into a ScriptChecker::CheckSound member. It works out the file the game would resolve, trims it with TrimBlanks, and calls fileExists. For PLAYAMBIENT, a small helper decides whether the name takes an extension: length over one and no '.'. A second helper tries the three extensions in order and keeps the first that exists, or falls back to the bare name. I append the extension to the untrimmed name and trim only when checking, because that mirrors the game. " wind" becomes " wind.mp3", which trims to wind.mp3 and is found. " wind " becomes " wind .mp3", which is not found, and the fallback "wind" is not found either. I could have trimmed first and then tried extensions, which looks tidier. But it would accept " wind ", which the game cannot play.

Edge cases follow from the rule. A one-character name like "a" gets no extension, so a.wav does not save it. "music.v2" contains a dot, so music.v2.wav does not count. PLAYSOUND never gets an extension, so "door" fails even with door.wav present. Letter case must still match loosely through fileExists, as existing tests expect. A directory named cave.wav should not count as the sound, so I need to confirm that fileExists only reports files. When an extensionless ambient name fails, the error notes that .wav, .mp3 and .mid were tried too.

A table-driven test should cover each of these. It should use a game folder holding TOWN.MID, wind.mp3, door.wav, a.wav, music.v2.wav and a cave.wav directory, and assert for each script line whether an error appears on that line.